The point kernels compute sample depths by multiplying by the scale's reciprocal wherever that path is allowed, on every SIMD target. That is meant to be cheaper than gathering from the depth table. It helps only with AVX-512 on the Intel cores measured. With AVX2 it is slower, and with SSE4 about a fifth slower. The cheaper path should be used only on the targets where it actually pays off.

Today `pointsAt` takes the product route whenever the host holds no depth map (`heldDepths` is null), `depthReciprocal` is nonzero and `colFactor` is set. On that route it subtracts `kDepthOffset` from the samples, widens them to doubles and multiplies by the reciprocal. Depths are kept only where they round as the divisions would in every lane. Otherwise it falls back to the `GatherIndex` read of `depthOf`. The condition never looks at the target, so AVX2 and SSE4 builds pay for the widening and the rounding test. They lose time compared with a single gather. Measurements on Intel showed a gain only for AVX-512: about a twentieth for points and a tenth for coloured points at 2448x2048.

I'll add a compile-time constant that is true only for `HWY_AVX3` and `HWY_AVX3_DL`, and put it first in the condition. Other targets then drop the branch at compile time. I prefer this to making the host clear `depthReciprocal` per target, because the dispatching kernel already knows its target. The `KernelParams` comment has to be updated to say that only the AVX-512 loops use it. Results should match exactly on every target, since the product path is already checked against the divisions. A test should compare output per target against the table path, including samples near rounding midpoints.